Inside an explicit transaction, every SQL execution is wrapped in its own savepoint so that a failing statement leaves the transaction as it was. That costs something even when the transaction has written nothing yet: SQLite copies every page the statement changes into a statement journal first, which makes large first writes slow. When the transaction has not changed anything so far, a failing execution should still be undone cleanly, but without that overhead. If the transaction cannot be resumed afterwards, further work must be refused until the caller ends the transaction.

Today BeginTransaction issues BEGIN IMMEDIATE and sets transaction_open_, and the execution scope in the statement code picks one of three kinds. It opens a transaction of its own when none is open, takes a savepoint _nce_run inside the caller's transaction, or does nothing. The savepoint path always applies inside an explicit transaction, even right after BEGIN when nothing could need preserving. I want a fourth kind: while the transaction is still untouched, the execution runs with no savepoint, and on failure the whole transaction is rolled back and begun again. Nothing of the user's is lost that way.

The hard part is knowing reliably that the transaction is untouched. A flag cleared by callers is not enough on its own, because cursor edits and the engine's own DDL do not pass through an explicit notification. So at begin I record sqlite3_total_changes64 and PRAGMA main.schema_version. TransactionUntouched then requires several things together: the flag still set, no lost state, SQLite not in autocommit, and both counters equal to what was recorded. Savepoints are the other trap. A restart would discard one, so CreateSavepoint and RollbackToSavepoint clear the flag. Statements that wrote or managed transactions themselves clear it through NoteTouched. If reading the schema version throws an EngineError while marking, I set untouched_ false so executions keep their savepoints, and MarkUntouched stays noexcept.

RestartTransaction runs from the scope's destructor, so it cannot throw. It rolls back if SQLite is still inside a transaction, then tries BEGIN IMMEDIATE with plain sqlite3_exec. That begin can fail because another writer took the store in the gap. The transaction is then gone while the user still believes it is open. I record transaction_lost_ and add RequireLiveTransaction, which throws NDS_E_NO_TRANSACTION with a message telling the user to roll back. The statement paths will probably need to call it before doing work. RollbackTransaction and Close clear both flags. Commit clears untouched_, and BeginTransaction resets lost and marks untouched. RestartTransaction must also cope with a closed store and return quietly.

The scope now needs the Connection rather than a bare sqlite3*, so its constructor changes. Copying gets deleted because it holds a reference and does work in its destructor. The SchemaVersion helper uses SqliteStmt, which brings in that header here.

Tests should pin down several cases. A failing first statement inside a fresh transaction leaves it open and usable, with nothing applied. After an insert, or after a cursor edit made without NoteTouched, a failing statement falls back to the savepoint and keeps the earlier row. A CREATE TABLE counts as touched through the schema version. A savepoint created before the failing statement survives. When another connection holds the write lock during the restart, later work fails with NDS_E_NO_TRANSACTION until rollback, after which a new transaction works.